The same small text helpers (lowercasing, case-insensitive compare, UTF-8 encoding) are copied privately into several files, and the copies have drifted: one UTF-8 encoder handles four-byte sequences and another does not. The code should use one shared set of helpers so behavior is consistent everywhere. Safe-name output must not change.

In this file, an anonymous-namespace AppendUtf8 writes one to four bytes. It takes the one-byte form below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. MakeSafeName builds its result by running every code point of the processed name through it. The mail decoding code has its own AppendUtf8 with no four-byte branch. Every code point at or above 0x800 falls into its three-byte form. That shows how these copies drift apart. I want a single encoder in the mail text header, and MakeSafeName should call it as mail::AppendUtf8. The explicit qualification makes it obvious which function runs and avoids clashing with any helper left behind locally.

The risk sits in the cases this file already handles correctly. Names with supplementary characters, such as emoji or rare CJK, must still encode as four bytes. So I need to confirm the shared AppendUtf8 covers the full range up to U+10FFFF, not the three-byte-only form. A test should run MakeSafeName over names containing ASCII, two-, three- and four-byte characters, including the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check that the output bytes match what the function produced before.